The generator that writes large variable listings can't produce empty lines, so there is no realistic input for checking how the reader handles them. Empty lines are reported twice as lines of no known kind, and we want big, repeatable inputs that show this. It should be possible to ask for an empty line after every so many lines in each block, with output for existing arguments unchanged. The usage text and header comment should also make clear that the size is in mebibytes, not megabytes.

Right now main accepts two to four arguments: VARIABLES, a size, and optionally LINE_LENGTH and SEED. The size is shifted left by 20, so it is really mebibytes, even though the usage string says MEGABYTES. For each variable it writes the header and META line, then loops while written is below that variable's share of the size. Each pass writes a note, a short entry or a packed entry, depending on length. No pass ever writes an empty line, so there is no way to get blank lines into a generated listing.

I'll add an optional fifth argument, BLANK, which defaults to 0 and means none. I'll also change the while loop into a for loop with a line counter that starts at 1 for each variable. When BLANK is nonzero and line % (BLANK + 1) is zero, that pass writes a lone "\n" in place of the usual line. So BLANK ordinary lines come before each empty one, and the counting restarts in every block. Since the counter lives inside the variable loop, each block gets the same pattern, which keeps things easy to reason about. I'm not using a single counter across the whole output. The empty line takes an ordinary line's slot and still counts toward the size through written, probably via put. That means the total size stays about the same, and each block has fewer entries.

The argument limit becomes five, and the usage text and header comment now say MIB and describe BLANK. A test should check that output with BLANK omitted or 0 is byte-for-byte what it was before for the same seed. It should also check that with BLANK n, every (n+1)th line after each META line is empty. The reader's count of unknown lines is the place to look for each empty line being reported twice.